The resource source header has been renamed from resource_source.h to ResourceSource.h, in line with the project's PascalCase header naming. The module-loading code on Windows still includes it under the old lowercase name, so it no longer builds. Point it at the new name. While touching the file, bring its formatting in line with the project's formatter settings, so later edits do not drag unrelated reformatting along with them.

This file includes "easel/core/resources/resource_source.h", and that header now goes by "easel/core/resources/ResourceSource.h". The other includers, such as the suites file that pulls in PluginRegistry.h, are moving to the new name too. So the fix here is just the include path. Nothing in the module-loading logic depends on the rename. I'll also grep the rest of the project for leftover lowercase includes, because a case-insensitive file system on Windows could hide a stale one locally that then breaks on a case-sensitive build.

The rest is formatting only, and behaviour stays exactly the same. In systemMessage, the FormatMessageA call gets rewrapped the way the formatter wants: same flags, same nullptr source, same code, language 0, and the same buffer cast. In loadFailure, each case label and its return go on one line, which probably matches a short-case-labels setting. The fall-through stays as it is: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still fall into ERROR_MOD_NOT_FOUND and return the same "missing" message. ERROR_BAD_EXE_FORMAT still returns "not a Windows library file", and default still appends systemMessage. No new tests are needed. A clean Windows build proves the include resolves, and any existing checks on the load-failure messages should keep passing unchanged.